The browsers/about pane tests click rows, switches and the licence "view" button wherever those happen to be. When a control lies below the visible part of the settings pane, the click lands on nothing and the test fails or flakes. Tests should reach controls the way a person does, by scrolling to them first.

In TestBrowsersAboutPanes, the helper that clicks a named item only checks that the item exists and is enabled. Then it clicks its centre. flip clicks the last child of a toggle row, and the licence test clicks the view button. Nothing scrolls the pane first, so any control outside the pane's flickable viewport gets a synthesized click at a point the window doesn't deliver to it. The general/downloads tests already solve this with a private reveal helper. It finds settingsPaneLoader, takes the form's contentItem flickable, and sets contentY so the item sits near the middle, clamped to between 0 and contentHeight minus height.

I'll move that logic into the shared test header as revealInPane rather than copying it again. It will also return quietly when the loader is missing, not dereference it. Then I'll call it before each click here and swap the downloads tests over to it. For flip, revealing the row is enough, since the switch sits inside it. A test should show that a control far down a long pane can be clicked and toggled.